In the last overview field (基础型式), typing a phrase number and pressing Enter inserts the phrase, but the caret ends up back inside it, where the number was. The next number typed then lands in the wrong place. The caret should stand after the inserted phrase, as it does in the other fields, so numbers can be chained.

In RichTextBox1_EnterKey, `m` is fixed as a const at box.selStart() when Enter is pressed. backToWhereEnterWasPressed returns the caret to that place, at the end of its line and in its field, and the later caret steps rely on `m`. When quickinsertauxitem puts in the phrase for the number typed, the text near `m` grows. In the other fields, going "to the end of its line" probably covers this, because a next line and field follow. In the last field there is no line after it to end at, so the stale `m` puts the caret back inside the phrase, where the number stood.

My fix makes `m` mutable and resets it to box.selStart() after the insertion and the return, so that every later step sees the position after the phrase. I prefer this to special-casing the last field inside the lambda, because it fixes the one stale value at its source. A test should open the 工程概况 example and chain numbers such as 2, 1, 1, 2 in 基础型式. After each Enter it should check that the field's lines hold the whole phrases and that the caret sits at the end of the last line with nothing selected.